The test helper that starts the program for real only runs the start-up sequence once, in its constructor, with fixed options. The program now keeps settings and documents in the user's own folders, so tests could write into the real home. Tests need those folders to be throw-away. They also need to adjust start-up options first and to restart the program within one test.

Today the RunningProgram constructor resets the app state, writes any given settings into the throw-away program folder, and builds a local StartupOptions that it passes straight to startProgram. The destructor deletes the main window and resets the state. The test therefore cannot touch the options, and the StartupResult is thrown away. The helpers assume paths beside the program: setting reads norvel.ini in the program folder, and illustration looks in Illust there. Once the program honours user folders, that assumption breaks. Worse, a test run would fall back to the real user's configuration and documents.

I'll give the helper a QTemporaryDir for the user's side and expose userSettingsFolder and userDocumentsFolder under it. I'll keep options as a member seeded with those folders and add a Start::Later choice. A test can then edit options and call start itself, reading the result. restart calls the same teardown the destructor uses and then starts again, without the close-time questions. setting and illustration should read appState's settingsFilePath and illustrationsFolder, so they follow whichever location the program actually chose. resetAppState moves into start so every run begins clean. Tests should pin down that the program's files are read but never written, and that a restart picks up what the previous run saved.